The node and face pickers always have a pick buffer to fill, even when no command that picks is running, so stray picks can land in it. A command that picks nodes or a face should own the buffer only while it runs, and picked nodes should be stored without duplicates.

Today PickBuffer is a plain struct with a vector of ObjectVertex pointers, a face object and a face item index. Clear resets it to default values. Nothing records whether a command actually wants picks, so the pickers fill it at any time. I want a picking command to allocate the buffer when it starts and free it when it ends, through AllocPickBuffer in framework/editor/selection.h. While the buffer is not allocated, the pickers should find nothing to fill.

The simplest way is an allocated flag on the struct itself. Then Clear, which assigns a fresh PickBuffer, also resets the flag, and freeing the buffer and clearing it become the same thing. I also note here that the buffer grows with what it holds, and that the node list keeps each node only once. The pickers and AllocPickBuffer still need a look to check they honour both. Tests should pin down three things: picking does nothing while the buffer is unallocated, picking the same node twice leaves a single entry, and ending the command frees the buffer.